Turning a pane's selected list rows into the rows that file commands work on is written out by hand in several places: local file ops, remote file ops, and the window panes. The copies have drifted, so the local one keeps only name and folder flag. One shared conversion is wanted.

Right now SetUpRemoteFileOps takes a reference to the remote view's TFileListModel. Its selectedRows lambda walks SelectedRows, reads each row's entry and builds a TFileOpRow. That row carries the name, the folder flag, nameBytes, and the size only when sizeKnown is set. SetUpLocalFileOps repeats the walk but fills only the name and folder flag. WindowPanes has its own anonymous-namespace SelectedEntries helper that does the same walk again. I'll give TFileViewStack a SelectedEntries method, since the view stack owns both the selection and the model. Next to TFileOpRow, I'll add a free FileOpRows function that maps entries to rows. Every caller then becomes a one-liner, and none has to capture the model.

I'm choosing to reuse the remote mapping everywhere rather than keep a stripped-down local version. That means local rows will now carry nameBytes and listedSize too. The TFileOpRow comment describes listedSize in terms of remote rows, so I still need to check that the local operations ignore or tolerate those fields. A test should pin down three things. FileOpRows must give nullopt when sizeKnown is false and the size otherwise. It must keep nameBytes and the folder flag. SelectedEntries must return entries in selection order, and an empty list when nothing is selected.